A record move or key find that meets no record currently fails by throwing an error inside the session, which the API layer then catches. Walking off the end of a table or looking up an absent key is routine, not exceptional, so it should not go through exception handling. Callers must still get kNotFound with the same trace output, and the position must stay where it was.

Today StepAndTakeRow throws StoreError{kNotFound, ...} when its statement yields no row. MoveIn, MoveTo and FindRec are void, so every miss in a walk or key lookup unwinds to Guard in the API layer, which turns it into a return code and a trace. That is heavy for something that happens at the end of every walk. I will make StepAndTakeRow, MoveIn, MoveTo and FindRec return false on a miss. The miss check comes before TakeRow, so the position is not overwritten. In MoveIn the walk is recorded only after a row is read. Move::Current with no valid position is a misuse rather than a miss, so it keeps throwing.

Other callers still expect a throw. CursorMove and DeleteRecord (with "the record vanished") must check the result and throw the same StoreError themselves. In the API, Move and Find return kNotFound through a small helper that writes the trace line as code, colon, detail. This probably matches what Guard writes, which I should confirm. In Move, *block must stay unassigned on a miss so the new block is freed. Tests should cover: a Next past the last record returns kNotFound, leaves *block untouched and keeps the position; Find on an absent key returns kNotFound; both write a trace line when tracing is on.